A skinned combo box, and a skinned edit too, does not switch to its hot frame straight away when the mouse moves over it. It also does not drop back to the normal face straight away when the mouse leaves. It should do both at once, with no other repaint needed, so hover feedback stays in step with the pointer.

With a skin engine set, the frame shows as kSkinFace at rest and kSkinHot when hot. Moving the mouse in or out of the control is probably not enough to repaint it, so the hot state only shows once something else redraws the control. The likely fix is to track mouse enter and leave on the skinned control and invalidate it right away when the hot state flips. That is better than waiting on a periodic or external repaint. The same handling has to reach the edit, since it shares the hot-frame behaviour. I still need to check where the hot state is decided and whether leave notifications actually reach the control.

The test sets the skin on `other`, a control that does not have focus, so that only the mouse drives the hot state. It first asserts that the frame pixel at (2,2) is the face colour. It then moves the host mouse to a point inside the control, found with OnForm, and expects kSkinHot at once. Last, it moves the mouse to (300,200), a point the test expects to lie outside the control, and expects kSkinFace again. No other call that would force a repaint is made in between.